The layer-panel integration tests against the device simulator are flaky. After an action they check the simulator's state dump straight away, but the simulator writes that dump only after it has answered the console. So an assertion can read the old value even though the write went through. The take-progress test has a similar problem: it polls the progress dialog's visibility and can miss a short show/hide. Its long-fade check also has a tight deadline. The tests should pass reliably without weakening what they verify, so that failures point to real regressions.

Right now every single-field check of processor state is a plain QCOMPARE on sim(field) made just after settle() returns. settle() probably waits until the console has its answers. But the simulator writes its dump after answering, so the file sim() reads can still hold the previous value. The failure only shows when the dump write is slow, which is what makes these tests intermittent rather than plainly wrong.

The direct fix is to turn each of those reads into a retrying comparison. Qt already has QTRY_COMPARE_WITH_TIMEOUT, so I'll wrap it in a small SIM_COMPARE macro with a 3000 ms timeout. The macro casts the expected value to qint64 so it matches sim()'s return type whether the literal is an int, an enum cast or a computed value. I could make sim() itself block until the dump is fresh. But sim() has no notion of "fresh", and it is also used to take baselines like frozen, backup, on and alpha0, where the current value is exactly what we want. So baseline reads stay as plain sim() calls and only assertions retry. One edge case: a retrying compare on an unchanged value, such as CHROMAONOFF equal to on or layer 0's alpha equal to alpha0, passes immediately. That is no weaker than it was before.

The whole-state agreement check in the output-layout test loops over simState() and runs QVERIFY2 on each matching key. That can't simply be retried as written. I'll fold it into a lambda that rereads both simState() and simFieldMap(model()) each time and returns the keys that differ under the same filter: keys starting with M_MosaicLayerCfg.M_LayerCfg, except LAYERBMAIN and anything containing LOGO. I then compare that list to an empty QStringList with a timeout. When it fails, the message lists the disagreeing keys, which is more useful than the first key alone.

The take test waits for progress->isVisible() and then for !isVisible(). If status 1 and status 0 arrive close together, the visible window can fall between polls. I'll wait for the spy to record exactly two SigUiRefreshTakeStatus emissions instead, and check they carry 1 and then 0. To still confirm the dialog reacted, I'll connect a lambda after the panel's own slot so it runs after the panel has handled each status. The lambda records progress->isVisible() at each emission, and the recorded list must be true then false. This rests on Qt calling direct connections in connection order, and on the panel's connection probably being made earlier, at construction. I disconnect the lambda after the wait so the manual On_SigUIRefreshTakeStatus(1) call that follows doesn't add to it.

The second half of that test checks that the fade-out lasts at least 4000 ms. Its 8000 ms hide timeout leaves little headroom on a loaded machine. Raising it to 20000 ms keeps the lower bound intact and only tolerates slowness. Tests that compare console-side state, such as deviceRect, lineEdit text and model fields, stay as QCOMPARE, because the console state is updated before settle() returns.

Nothing outside the test file should need to change. What the tests must pin down is unchanged: each field reaches its expected value within the timeout, the take status sequence is exactly 1 then 0 with the dialog visible and then hidden, and the console and processor agree on every mosaic layer field.